"Manual update" from a file asks for the update ports before showing the file chooser, so cancelling the chooser has already reset the connection and opened ports for nothing. The file should be picked first, and the ports checked only once there is a file. The built-in firmware update should follow the same flow. When the editor carries no firmware image, it should say so plainly instead of trying an update.

Today updateFromFile resets useBuiltInImage and sUpdatePort, then works out the first stage. When connectionState is ConnectionConnected, that is StageResource or StageFirmware1. Otherwise it sets connectionState to 0, opens the update output and input, and uses StageFirmware2 or alerts "Nelvor is not connected!". Only after all that does it open the file chooser, so a cancel leaves the ports already disturbed. handleUpdateFirmware has its own copy of the same stage choice with bare numbers, and readUpdateData reads UpdateImageData directly. I will pull the stage choice into one helper, chooseFirstUpdateStage, which returns -1 after showing the alert. updateFromFile will ask for the file first and then call the helper. A new updateFromBuiltInImage will replace handleUpdateFirmware in the MsgUpdateFirmware case. Before touching the ports, it will check a builtInImage member and alert when that is empty. readUpdateData will then read from builtInImage instead of UpdateImageData.

This breaks the dispatcher test that expects the not-connected alert before any file is chosen. In the new test, MsgUpdateFromFile is given a queued file to open, and the test expects the "open" dialog followed by the Error alert with its title, text and button. For MsgUpdateFirmware, the test sets a 16-byte builtInImage so it reaches the port check, expects the same text, and clears builtInImage at the end so the member does not leak into other tests.